When a settings file cannot be written, for example because the disk is full, the operator is never told. The new values stay in use in memory but silently fail to persist. The shell should show a message naming the file that failed, without flooding the operator on every failed attempt, and later saves should keep retrying.

The wiring header already connects settings objects to the shell. followEchoSounders, for example, ties the echo settings to the sensors list. Nothing connects a failed settings save to anything the operator sees. The stores probably log the failure and keep their values, but that stays invisible on the bridge. I want a wiring function that takes the whole Settings object and the GuiShell. It finds every SettingsStore child and connects its saveFailed signal to shell.addMessage, with the file name in the text. Walking the children means I don't have to list each store by hand, and any store added later is covered. The connection has to be queued, because a save may run on another thread while the message model lives on the GUI thread.

App::startComponents calls the function only when m_gui exists. The header needs forward declarations of Settings and GuiShell. I still need to check that the stores emit saveFailed only once per run of failing saves, so one full disk does not flood the message list. A test should fill the disk with a file-size limit, then check that the old file stays intact, that the signal fires, and that a later save succeeds once space is back.